The target range readout in the cockpit computes its distance inline in ShowTargetRange, separately from however the rest of the engine measures distance. The displayed range should come from the shared engine distance helper, so every part of the game reports the same value for the same two points.

Today ShowTargetRange computes the distance itself with std::hypot on the y and x differences. A comment says this takes the length without squaring, so far points keep a finite distance. It then formats the result with the "range: ###,###,##0" pattern into lblRange and, when NavScreenOpen is set, goes on to update the nav screen. The problem is that this is a private copy of a basic engine operation. Any other code that measures distance may round or overflow differently, and the figure the player sees could then disagree with what the game logic uses.

I'll call Distance(y1, x1, y2, x2) from EngineServices instead. That means adding the include, keeping the argument order of y before x, and trimming the comment to the part that still holds, that far points keep a finite distance. I still need to check that Distance really avoids squaring in a way that can overflow. A test should pin down that a very distant target produces a finite, correctly formatted range, and that an ordinary case matches hypot.